The names of the waybill fields are written out by hand in several places: the record's key list, the import field catalogue with its captions, and the column lists of the waybill insert and update statements. Each copy keeps its own order and spelling, so adding or renaming a field means editing every list and hoping they agree. They can drift apart without any warning. I want a single authoritative description of the waybill fields that every one of these uses draws from. The record's keys must keep exactly their current order and count, so that existing records still read and write the same.

Today the record side keeps its own constexpr array, kKeys, sized TWaybill::KeyCount. It lists every key from "account_id" to "is_delivepay" in record order. TWaybill::Keys() hands out kKeys.data(), and KeySet() builds a static TFixedKeys from the array. The position of a key in that array is probably what the record uses to index its values, so the order matters as much as the spelling. The same names also appear in the import catalogue in TWaybillEx and in the insert and update key arrays of the waybill database code. Each of those has its own order, and nothing ties the copies together.

I'm moving all of them onto one field table. Each field is one entry that holds its name, its position in each use (record, table, insert, update, import, list and so on), and its captions. This file then takes its keys from that table's record view instead of a private array. I could instead keep kKeys and check the other lists against it. But that still leaves several hand-maintained copies, and the table makes each field's per-use positions sit side by side.

There are two constraints. Keys() returns a raw pointer, so RecordKeys() has to return a reference to storage with static lifetime, never a temporary. TFixedKeys must also still accept what RecordKeys() returns. A static_assert that waybillfields::RecordCount equals TWaybill::KeyCount catches a mismatch in size at compile time. A test should pin down that the record keys come out in the same order as before, with "account_id" first and "is_delivepay" last. It should also check that every record position from 1 to KeyCount is filled exactly once. The import catalogue and the database statement lists need the same treatment, and their column order still needs a careful check against the statements.